The imaging folder mixes two unrelated kinds of code. One is on-screen presentation: the live display, view mode, overlays, scale bar and GDI helpers. The other is writing results to disk: result files, result records and image names. Split them into separate homes named for what each does, so people can find things. This test file has to follow the move.

Today this test includes imaging/live_display.h and imaging/result_record_files.h. Those headers are moving. Live display goes under views along with view_mode, overlays, scale_bar, gdi_objects and image_files. The result record and result file headers go under results along with image_names. So this test has to switch to views/live_display.h and results/result_record_files.h. I'm not keeping forwarding headers at the old imaging paths, because they would leave two names for every file and undo the point of the split. Every includer gets updated instead.

The include block is sorted alphabetically. I'll place the results include after result_records.h and the views include after ui_driver.h, not in the old imaging slot. Other files need the same treatment: the scan journal, the main window, the bench sources, and the moved files' own self-includes and doc comments. A grep for "imaging/" should come back empty afterwards. The test for this is a clean build. Test behaviour doesn't change, only include paths.